The main window's buttons and menu entries do nothing yet. Its position display, option groups and text boxes are not filled at start-up. A run without the instrument overwrites stored load-cell calibrations with uncalibrated ones when the program closes. Wire these up so calibrations survive.

Program owns the parameters, link, load cell and motion, but frmMain is built with no services. Its buttons therefore have nothing to act on. Step 19 only sets the Noisy check mark, and nothing tells the parameter table what calibration text to write back when saving. I plan to add a MainActions object owned by Program, built from the parameters, operator, link, load cell and motion, and exposed through actions(). Later windows fill its hooks, such as ZeroWindow and Calculator, instead of frmMain reaching into Program. I also expose table() and movingWindow(). The link's serial errors route to the actions. frmMain gets a MainServices bundle, and frmMoving gets the main window's position label.

The edge case is the run with no controller found. The table's calibration text now comes from the load cell's records. If those were never loaded, closing would save "uncalibrated", so I load the calibrations explicitly when nothing is found. A test should write CalibrationData1, run in debug mode, close, and check that it comes back unchanged. Simulated start-up tests now expect the "not calibrated" prompt. Existing frmMain tests need a rig supplying the services.